The sequential-text reader can only read from an open file stream, and it pulls the text one character at a time. That is slow on large lists, and it ties every reader built on it (constellation boundaries, settings, object lists) to a real file, so they cannot be tested on text in memory. I want the reader to work on text already in memory. Files should be read whole, within a size limit, before parsing. A list reader also needs to take all the items of one line at once. The accepted formats, limits and error cases must stay as they are.

Today `SequentialReader` wraps a `std::istream`. `Peek` calls `in_.peek()` and throws when the stream goes bad, and every item grows through `Append`, which takes one character with `in_.get()` after checking that the text has not yet reached `kMaxItemLength`. Quoted items are parsed character by character in the same way. `OpenSequentialFile` refuses anything that is not a regular file and opens it in binary mode. The design works, but every character costs a stream call. It also means nothing can be parsed except through a file. The list reader needs to parse lists that may hold thousands of bad lines without throwing for each one, so it needs the quoted-item parsing on a plain string, not on a stream.

I'll have the reader hold a `std::string_view` and a position. `Peek` becomes a `const` bounds check that returns the byte as `unsigned char`, with `kEnd` set to -1. The cast matters: without it a 0xFF byte would read as negative and could be mistaken for the end. The skip functions just advance `pos_`. `SkipLineEnd` can index `text_[pos_++]` directly, because it is only reached when `Peek` has already seen a line-end character.

For the runs of plain characters, I'll use `find_first_of` with the stop set of each context. Lines stop at CR and LF, unquoted items also at the comma, and quoted items at the quote and line ends. The result is clamped with `std::min` against the text size, since `npos` means "to the end". One helper then appends the whole span and checks the length bound once. The old check threw when the text already held `kMaxItemLength` characters and one more was coming. The new check, size plus span greater than `kMaxItemLength`, allows exactly the same maximum. A doubled quote inside a quoted item goes through the same helper as a one-character span, so it counts toward the bound too. Quoted parsing becomes a free function, `QuotedText(text, pos)`, so the list reader can call it outside a reader object. Its rule stays the same: a line end or the end of the text before the closing quote throws "a quoted item does not close".

I'll pull the quoted/unquoted choice into `ReadItemHere`. `ReadItem` keeps its end-of-text check and then skips the separator. `SkipSeparator` now returns true when it consumed a comma, which gives me `ReadLineItems`: skip blanks, read an item, and repeat while a comma follows. A trailing comma or an empty line therefore yields an empty unquoted item, which is what `ReadItemHere` is meant to produce at a separator or line end.

The file side moves out of this file. `OpenSequentialFile` and `<filesystem>` go, and `<algorithm>` comes in. Callers read the file whole first, with a byte limit, and parse the text. The constellation loader splits into parsing boxes from text and loading them into the tables. The settings reader gets a text-taking entry point, and its written form has to fit under the byte limit. The list reader drops its own item type in favour of this reader. I still need to check that the whole-file reading keeps refusing non-regular files, since that guard is leaving here.

Tests should pin down the following:
- An item or line of exactly `kMaxItemLength` characters is accepted, and one more is rejected, for lines, unquoted items and quoted items with doubled quotes.
- "\n", "\r\n" and a lone "\r" each end a line.
- A 0xFF byte is read as data, not as the end.
- A quoted item cut off by a line end or by the end of the text fails.
- Text after a closing quote fails.
- `ReadLineItems` on mixed quoted and unquoted items, on a trailing comma and on the last line without a line end.
- Empty text reports `AtEnd`.